When a long row is searched shortened ("folded"), the rows that come back sometimes leave no stretch of whole boards where the folded-out boards can go back. The room then falls back to searching every row at full length, which is slow. The search should be able to honour a stretch of a row that only whole boards may cover, with no cut piece reaching into it. The row maker now supports such a stretch, and rows can declare one. This beam search must pass it through, so a second search can keep the middle free.

The beam search builds `row_terms` in two places. One is `weigh_children`, for the real candidates of a slot. The other is `can_follow`, for the cheap look-ahead at rows that might come next. Both pass the row's runs, the rule's minimum piece and an offcut list. The row maker can now refuse cut pieces that reach into a stretch kept for whole boards, and each `search_row` may carry that stretch. This file never forwards it, so the stretch would be ignored. Both places need to pass `slot.row->whole_boards_only`.

It matters that the look-ahead gets it too. If `can_follow` built rows without the stretch, it could judge a plan able to continue because of a row the real maker would never make. The search would then keep plans that dead-end at the next slot. The field defaults to nullopt on both structs, so rows that declare no stretch are made exactly as before.

While I am in this code I want to tidy how plans are scored. Each `plan_state` currently stores a `score`, worked out in `keep_child` from `score_of(n.pool, v, g)`. That is the only reason `keep_child` takes the variant. The per-plan ranking should be worked out where it is used rather than cached at creation. That place is probably the ranking code in `lay_row`, which still needs a look before I drop the field. Once it is gone, `keep_child` loses its `variant` argument and its one call site changes with it.

`score_of` also keeps its per-width tally in a `thread_local` vector. A thread-local buffer outlives the search, and it is shared by every `beam_search` that happens to run on the same thread. A member scratch vector, `worth_by_width_`, owned by the search object, is plainer. Each search reuses its own buffer with no hidden state. The cost is that `score_of` can no longer be const, which is acceptable for a private helper. The `kept.assign(...)` reset at the top stays, so stale values from an earlier call cannot leak in.

Two smaller items. The comment on the variants should say more precisely what `offcut_worth` weights: a share of the offcut's portion of a board, not of a whole board. It should also say the result kept is the plan of fewest boards, matching the header's description that the returned plan is the one laid with the fewest boards counted exactly. The `<cstdio>` and `<cstdlib>` includes look unused here, probably left from debugging output. I will drop them and let the build confirm nothing relied on them.

Tests should pin down three things. First, a folded row that declares a whole-only stretch comes back with no cut piece overlapping that stretch by more than the tolerance. Second, the look-ahead agrees with the real maker on such rows, so no plan is kept whose next row cannot be made. Third, rows without a stretch give the same plans as before, deterministically for the same floors, board and work. A room test where the first folded search leaves no unfold point should also check that the re-search keeping the middle finds one.